The README picture of the main window shows the window after File > Open twice: once plain and once with the File menu pulled down. So it never shows what a user first meets on starting the program with a skin, which is the preview telling them how to open it. The left image should show that starting state.

Right now the screenshot program waits 300 ms, triggers the mnuOpen action to read the command-line skin, and checks that the model reports ModelLoaded. After another 300 ms it grabs the plain picture, then opens the mnuFile menu with mnuImportOBJ highlighted, waits 500 ms and grabs again. Both grabs come after the open, so the left image shows the same loaded skin as the right one, only without the menu. The first screen, where the preview explains how to open the skin, never appears in the README.

The fix is to take the plain grab in the first timer callback, before the open is triggered. The window has been shown and given 300 ms to draw by then, so the grab should catch the starting preview. I keep the grab of the loaded window with its menu where it is. If the skin fails to load, the program still reports the error and stops. The plain grab has already been taken at that point, but nothing uses it. The top-of-file comment and the comment at the compose step need rewording to say that the left image is the window at start and the right one has the skin open with the File menu down. Running scripts/screenshot.sh should confirm that the left image shows the open hint and not the model.